The device only renders at the back buffer's size. It should render at the window's output size, with the demo's back-buffer frame mapped onto a picture centred in that output. Point sprites must keep the same apparent size at any output size, and the hardware's point-size limit must still hold.

Today FlushPoints clamps D3DRS_POINTSIZE_MAX against maxPointSize_ on the CPU and sends the result in the point uniform. That works only while back-buffer pixels and rendered pixels are the same thing. Once the render target can be the output size, with the back buffer's frame fitted into picture_, point sizes given in back-buffer pixels have to be scaled by the picture-to-back-buffer ratio. The hardware limit applies to the final size in output pixels, so clamping before that scale is wrong. For example, a max of 40 against a limit of 64 becomes 80 at twice the size and must drop to 64.

So I send the unclamped D3DRS_POINTSIZE_MAX. FlushScreen then passes the picture's width and height together with maxPointSize_ in a new picture uniform. FlushScreen already sends the back buffer's width and height, so the shader can work out the scale and clamp after scaling. The shader sources and the uniform lookup still need matching updates, and probably so does any path that changes picture_ on resize. A test should set the output to twice the back buffer and check that a point comes out twice as large, and that a scaled size above the hardware limit is capped at it.